Clearing out the parts an earlier run left behind currently deletes every listed file without checking it. A split would refuse to overwrite some of those same files. Stale-part removal should delete only files a part would be allowed to replace. It should keep the rest and report each kept file with the reason, separately from files that fail to delete.

Right now removeParts just calls unlink on every path that partsAfter hands it. It ignores ENOENT and returns the other failures as "path: reason" strings. The only protection is what partsAfter already filters out, such as the run's inputs. Writing parts goes through replaceRefusal, which checks the inputs and the run's first parts so far, and stale removal skips that check. So a file a part would never overwrite can still be deleted here. I'll make removeParts take the same inputs and a FirstParts pointer, which may be null. For each path it opens the folder once per run of paths in that folder, checks with replaceRefusal against that directory descriptor, and unlinks with unlinkat on the same descriptor. That keeps the check and the removal on the same directory, which is better than re-resolving the whole path.

The result becomes a struct with a removed count, a kept list and a failed list, each entry holding a path and a reason. Callers then no longer have to compute removed as the total minus the problems. If the folder can't be opened, each of its paths counts as failed. ENOENT is still not an error. The CLI prints kept files as warnings that don't add to failures. The GUI gets its own "Kept" message. Both need to thread FirstParts through their split requests. The test should check that two existing files count as removed, a missing one is silent, and both lists stay empty.